Turning each backslash-n pair in a property value into a line feed takes time that grows with the square of the value's length, so a value with millions of pairs stalls parsing. It should take one pass and give exactly the same result.

The property line parser probably finds and replaces one backslash-n pair at a time. Each replacement shifts the rest of the string, so a value packed with pairs costs quadratic time. I want one left-to-right scan into an output buffer instead. When a backslash is followed by 'n', it writes a line feed and skips both characters. Any other character is copied as it is. A fix that only tunes the search would still shift the tail once per pair, so I am not taking that route.

The edge cases have to match the current behaviour. A backslash that comes right before a pair is kept, so "a\\nb" gives a backslash and then a line feed. A lone backslash at the end is kept, and the scan must not read past the last character. The test pins down both of these, plus a value of 1,600,000 pairs between "x" and "y" that must come back as that many line feeds. Trimming and comment handling stay as they are.